The table tests are harder to maintain than they need to be. The two catalogue helpers, columnsOf and indexesOf, sit in the shared test helper source and its header, though they appear to serve only the table tests. Comments there restate at length what the tests already show. Some test rows repeat cases that other rows already cover. I want the helpers kept next to the tests that use them, the comments cut to what a reader needs, and the duplicate rows folded together, with the same behaviour still pinned on SQLite and PostgreSQL.

Right now columnsOf and indexesOf are defined in the shared dbtest helper source and declared in its header, next to RecordingDispatch. Each one builds a catalogue query for the engine in use. On PostgreSQL it reads information_schema.columns or pg_indexes. Otherwise it reads pragma_table_info or pragma_index_list and pragma_index_info. Both return a flat "|"-joined text that the upgrade tests compare against. In the table test file the Inventory fixture wraps them in columns() and indexes(), and the ReportTables start-up test calls columnsOf directly on VENDOR.

I'll move both functions into the table test file, just below rstrip, and keep them as they are. The header's comment describing the two formats moves with them. Then I take the definitions out of the helper source and the declarations out of its header. Before I do, I need to grep the rest of the test tree for other callers. The header removal is only right if nothing else includes it for these two. Keeping them in the shared header would also work, but a public declaration used by one file only widens what the helper module seems to offer. The bodies stay byte for byte the same, so no engine's output format changes. The expected strings in the Inventory and ReportTables tests still hold.

The comments are the bulk of the edit. The file header, the round-trip test, the key-walk test, the older-inventory fixture and the VENDOR start-up test each carry a paragraph that lists details the test data already spells out. Examples are the exact old inventory layout, the text widths and apostrophe rules, and how the walk rows are made. I'll cut each one to a sentence that says what the test is for and keep the parts that aren't obvious from the data: the "column=written[>read]" notation, the " / " for a backward order that differs, and why PostgreSQL can't alter a column a view reads. In TheStoreChoosesTheTables I'll fold the "no company record" note into the failure message of the EXPECT it explains. The inline comments in companyStore and before the store loop add nothing, so they go.

The test data also has overlap. In the POHeader reading-rules case, row F stores '01' in Spare1 with ShipUID 32767. Row B already pins the clamp to 32767, and row C already shows that a Spare1 other than a plain zero is kept, so F goes. In the inventory upgrade, row S3 mainly exercised NULLs in Flg2, Price and Class. I can move those NULLs onto S2, which already carries the padded keys and the apostrophe, and drop S3. The row count becomes 2. S2 then expects Class empty and Price=0, and its PriceFactor=KEEP from Spare1 is unchanged. S1 still covers a code moving from the old column when the new one is blank.

One edge I'm giving up: S3 was also the case of a NULL Spare1 with a non-blank old code, plus the fractional 0.125 quantity. S1's 2.5 still covers fractions. The NULL-Spare1 path is the one real loss, so I should confirm it's cheap to lose, or keep a NULL in S2's Spare1 if the upgrade handles it differently from a blank.

No production code changes here. What the suite must still pin down on both backends: the round trip of every field, the reading rules with the remaining POHeader rows, the key walks, the upgraded inventory's columns and indexes matching a freshly made table, and the two migrated rows reading back as expected. The start-up test must still find the VENDOR column list with COUNTRY CHAR(12) DEFAULT ' ' at position 15 and no EXPENSECD. All of this should build and pass with the helpers now local, on SQLite and on a PostgreSQL server.